Dating pages from the history is slower than it needs to be. Before the walk of commits can start, we work out page by page which pages the checked-out commit holds, folder by folder, and that lookup costs roughly a fifth of the walk's own time while the main thread does nothing else. The walk should start at once and the lookup should overlap with it. Results must stay exactly as they are now. A page that is still in the work tree but was dropped from the index with `git rm --cached` must keep its file time and count as changed.

Right now `ReadCommitDates` starts `ChangedSinceCommit` on its own thread and then, on the main thread, builds `headTree` and runs `CheckedOut::find` for every page. Submodule hits go to `out.inSubmodule` and anything that is not a file goes to `out.untracked`. Only pages found as `Found::File` are marked in `committed`, added to `wanted`, and pushed with the head commit. The walk cannot begin until that loop has finished. The loop walks every folder that holds a page, so this is a serial cost that the background thread does not hide.

I want the same trick the status check already uses. The background thread, which has its own repository handle because libgit2 handles are not shared between threads, will also do the checked-out lookup. It hands the per-page `Found` values back early through a `std::promise`, before it goes on to the index and file statuses. The main thread then pushes the head commit with every page wanted. It polls `held` with a zero wait inside the loop, just as it polls `status`. Once the result arrives, it sets `committed`, counts submodule and untracked pages, and calls `walk.drop` with the pages that are not files. A second future on the same async call would not be enough, because the first result is ready long before the function returns. That is why I use a promise passed by reference. A separate thread or handle only for the lookup would cost another repository open for no gain.

Ordering matters. `readStatus` applies `changed`, which assumes `committed` is already right, so it has to call `readHeld` first if that has not run. The final `readStatus` after the loop then guarantees both results have been read. While the lookup is pending, the walk may date a page the head does not actually hold. So the final pass must give any page with `committed` unset a date of -1 before it checks `changed` or `beyond`, and such a page must not be counted as changed. An error from the lookup travels in `CheckedOutPages::result` and `error`, so the thread must fulfil the promise on every path, including failures. Otherwise `held.get()` never returns.

Lifetimes also need care. The async call gets `site`, `prefix`, `prefixNames` and `pages` by reference, and `heldPromise` by reference. `status` is declared after `heldPromise`, so on any early return the future's destructor joins the thread before the promise and the referenced locals go away. The early return when `CommitSiteTree` fails is one such case. `headId` goes by value. `CommitSiteTree` still runs on the main thread, because the walk needs `headTree` to push the first commit.

In the other files, `CheckedOut::find` gets an optional `Entry*` that keeps the file's entry. The background thread can then compare the index against what the checked-out commit holds, and it needs an `Index` handle alias for that. The header comment and the declaration change to match the new function.

The existing fresh-clone test should also run `git rm --cached` on a committed page, leaving the file in place, and include it among the pages asked for. Its date must come back as -1, and `dates.changed` must count it alongside the staged page, giving 2. The other expectations in that test must hold unchanged, and that is what shows that dropping non-committed pages late gives the same dates as dropping them up front.